A Plane that has been moved from still reports its old length but holds no values. If it is then resized back to that same length, it can be left with no storage at all, and a later fill or index crashes. A moved-from plane should be empty and usable again.

Today Plane's move constructor and move assignment are defaulted. m_data, probably a unique_ptr-like owner, is emptied by the move, but the plain m_size is copied and left as it was. The moved-from plane therefore claims a size but has a null buffer. resize promises to keep contents when the length stays the same, so it probably skips allocating in that case. Resizing a moved-from plane to its old length then keeps the null buffer, and fill or operator[] dereferences it.

I could make resize also check for a null buffer. Fixing the moves instead keeps the invariant that size and storage agree everywhere, not just inside resize. So I am writing both moves by hand: m_data is moved across and m_size is taken with std::exchange, which leaves 0 behind. That needs <utility>. Move assignment guards against self-move so a plane moved into itself keeps its data. Both stay noexcept.

The test should check both the move constructor and move assignment. After each, the moved-from plane is empty and the destination keeps its size and values, for example the last element still reads 3. Resizing the moved-from plane to 16 must give it a non-null buffer that fill can write to.